Sentence splitting in prose selection is slow on long runs of text that contain no terminator, because it walks them byte by byte. It should pass over such runs faster. It must still cut exactly after every ".", "!", "?" and line feed, wherever that byte falls in a long run and whatever mix of ASCII and non-ASCII characters comes before it.

Today for_each_sentence decodes one character at a time and asks Props whether each one is space or a terminator. For long runs of letters that costs a lot. I plan a sixteen-byte SSE2 scan, other_run_end, that stops at ASCII white space from tab to carriage return, at space, at ".", "!" and "?", and at the lead bytes 0xC2 and 0xE1 to 0xE3, which can begin white space outside ASCII. When the stop byte is outside ASCII and the decoded character is not white space, as with a joiner or an em dash, the scan steps past that character and keeps going. Otherwise it hands control back to the byte loop. Props::space will look up unicode::properties, so the white_space_bit test matches what the scan uses. Builds without SSE2 skip the scan entirely.

The risky part is offsets. A terminator can sit at any lane within a sixteen-byte block, and a multibyte character can straddle two blocks. The test therefore builds runs whose lengths change modulo sixteen. It mixes é, a CJK letter, an em dash and a ZWJ into the runs. It separates sentences with spaces, tabs, nothing at all, NBSP, U+3000 and line feeds. It also adds a long unterminated line. It then checks that the sentence list comes out exactly right.